When the settings salvage reads back a damaged settings file, a key or value holding a byte order mark character (U+FEFF) can lose it. This happens when the character stands at the very start of the text or right after an escape. The salvaged settings then differ from what QSettings itself would read from the same lines, so recovery silently changes stored text. Every U+FEFF should be kept as an ordinary character. Invalid UTF-8 should still become U+FFFD as QSettings does, and the checks that decide whether a file or line is clean should behave as before.

Today the parser handles bytes in two ways. For clean-line detection, `decodeUtf8` runs a stateless `QStringDecoder` and returns `std::nullopt` on error. `holdsForeignBytes` and the per-line `clean` test in `salvageIniSettings` only ask whether that result has a value. For the text itself, `unescapeKey` and `unescapeValue` gather each run of plain bytes between escapes, and for values between quotes and commas too. They turn each run into text with `QString::fromUtf8`.

The trouble is that `QString::fromUtf8` treats a leading byte order mark as a marker and drops it. In a QSettings line, a U+FEFF is simply one of the characters of a key or value. The parser decodes piecewise, so a run can begin mid-text at any escape, not only at the start of a line. That gives several places where a U+FEFF can vanish: the first character of a key, the first character of a value, and the character right after a `%XX` or backslash escape. The decoding of invalid sequences into U+FFFD is fine and should stay, since an escape can split a multi-byte character across runs and QSettings handles that the same way.

I want one decoding routine for both jobs. It should always return the text and optionally report whether the bytes were valid. It should build the decoder with `ConvertInitialBom` alongside `Stateless`, so a leading U+FEFF comes out as a character. The plain-byte runs in `unescapeKey` and `unescapeValue` then go through it. The validity checks become a thin `isValidUtf8` wrapper over the same routine, so the existing callers read the same and keep the same meaning. A BOM is valid UTF-8 either way, so keeping it doesn't change which files or lines count as clean. I prefer this over stripping and re-adding a BOM by hand, or over switching the validity helper to a separate code path. A single decoder configuration means the text and its validity verdict can't disagree. The routine's comment should record why the flag matters, because someone could later "simplify" back to `fromUtf8`.

There are edge cases to keep in mind. An empty run never reaches the decoder, because the loops only take a run of at least one byte. A run that is nothing but a BOM must yield exactly one U+FEFF. A run that starts with a truncated multi-byte sequence must still yield U+FFFD and not abort. Since only a leading byte order mark is dropped, a BOM partway into a run was already kept as a character. Only the leading position needs the new flag. The `@ByteArray(` path in `textOf` also uses `QString::fromUtf8` on its bytes. That probably deserves a look to see whether a leading U+FEFF there should be kept too.

While in this file, I also want to tidy the alignment of the `kEscapes` and `kTyped` tables. That is layout only and doesn't change their contents.

Tests should pin down a few things. A key beginning with U+FEFF should survive salvage intact. So should a value beginning with U+FEFF, and a value where U+FEFF directly follows an escape such as `\n`. In each case the salvaged map should match what QSettings reads for a clean copy of the line. A line with a lone invalid byte should still be excluded as unclean, and invalid bytes split across an escape should still come out as U+FFFD. A file that is valid UTF-8 apart from a leading BOM should not be flagged by `holdsForeignBytes` on that account alone.